RAR archives made from files whose names are not UTF-8 (GBK Chinese, or Latin bytes) do not show up the way the same names in a TAR do. Their rows should list the decoded names and extract under those same names.

Today `writtenPath` sits in this file's anonymous namespace, next to `typedFileText`. It works out where extraction writes an entry listed under a path. It drops "." and ".." pieces and empty ones, turns a file's own name "." or ".." into "_", and returns empty for a folder of such pieces alone. Only code in this file can call it. The RAR side now decodes names that rar stored as marked private-use bytes and keeps the escaped form as the row's `toolPath`. Whatever turns an unrar extraction into reported outputs probably needs the same rule to say where a row landed. I would rather share the rule than copy it.

So I end the anonymous namespace before `writtenPath`, keeping `typedFileText` inside it. The explanatory comment moves to the declaration in the `PreviewEntryRules` header. The body stays as it is. The legacy-name test gains GBK and Latin RAR cases. Because unrar lists folders after their files, the test extracts the last file row, not simply the last row, and checks that the output is `out` joined to that row's path.